The GUI tests repeat themselves. The log page has its own main-window test, separate from the startup-state check. The waiting overlay's form is tested apart from the real window, in a standalone test with its own parent widget. Each of these builds its own window, and together they check the same ground twice. I want each behaviour checked once, in the test that already sets up the state. The coverage should stay: the spinner animation is embedded and runs while the overlay shows, and hiding the overlay stops the spinner, clears the text and resets the progress slider.

At present startupState builds a MainWindow and checks its first state. logPageOnOffOn then builds a second MainWindow only to toggle actionDebug and watch debugtextBrowser. The log-page steps do not depend on a fresh window beyond what startupState already has, so I can carry them on in startupState with the same window. A new comment then describes the log page: lines appear only while it is shown, in black, and are kept while it is hidden.

The overlay form test lives elsewhere. It builds a bare ZtPopWaitingWidget under a plain QWidget and drives it with setText, startWaiting and stopWaiting. overlayFollowsCentralWidget already gets the real overlay through w.showLoading and w.waitingOverlay(), so I can check the same things there, through the path the user actually triggers. While the overlay shows, I look up the "circle" QLabel and check that its movie exists, has more than one frame and is Running. I set the "waitting_slider" QSlider to 40. After w.hideLoading() the overlay must be hidden, its text empty, the movie NotRunning and the slider back at 0. I keep the spinner and slider pointers from before hiding, so the test compares the same objects. The existing geometry checks stay between these steps. Setting the slider before the geometry comparison should not disturb the comparison. I still need to confirm that hideLoading goes through the overlay's stop path, which clears the text and resets the slider, and not through a plain hide().

The other test file loses waitingOverlayForm and its QLabel, QMovie and QSlider includes. Here I need QMovie and QSlider included. QLabel is already there. The test should still fail if the spinner resource is not embedded, or if hiding the overlay leaves state behind for the next showLoading.